Later parts of the program reach the main window and the error handler through a scattered set of loose function pointers. Some live in HauptfensterHaken, such as the version text, the copyright line, the statistics, starting a sister program and the line marked with Ctrl+Alt+G. Others live in Z_Alles. These services should be gathered in one shared place that the notepad window and its tests use, so that registering and clearing them is consistent.

Right now HauptfensterHaken declares inline function pointers: VersionsNummer, CopyrightZeile, StatistikText, SchwesterprogrammStarten and ZeileMarkiert. Leeren() resets them along with the steps. Main::mnuPrg_Click and Form_KeyDown_StrgAltG call SchwesterprogrammStarten and ZeileMarkiert when they are set. Z_Alles keeps separate hooks for the error report and the version age. I want one services object, `dienste`, in foundation/dienste.h, holding callable members: versionsNummer, copyrightZeile, schwesterprogrammStarten, zeileMarkiert, versionsAlter, fehlerberichtSenden. EditorDoppelklick stays a hook, because it belongs to the editor and not to the program services, so Leeren() only clears that hook and the steps now. Version() falls back to BuildVersion() when dienste.versionsNummer is empty.

In this test, the two spots that assign the old hooks need to set dienste.schwesterprogrammStarten and dienste.zeileMarkiert instead, which means including the new header. The lambdas do not capture anything, so they fit whatever callable type the members end up with. Leeren() no longer clears these two members, so probably something else has to reset `dienste` between tests so the assignments don't leak into the rest. That needs a look. The tests should still check that mnuPrg[2] passes index 2 on and that Ctrl+Alt+G hands over the caret's line.